The driven-match tests cover two scripted human sides, but nothing checks a match against the CPU opponent. A versus-CPU match, with side 1 driven by the CPU's own patterns, should run to a decided ending within the test budget and go on to the winner demo scene. Until the CPU opponent is wired into the battle seams, the check should skip rather than fail.

Today the MatchDriver tests start a match from MatchSetup(), run HarnessScriptedMatch() under kBudget, and check the results and hashes. The starter and the side controllers always come from that setup, so the CPU path is never exercised. Whether the CPU opponent exists at all depends on g_BattleSeams.CpuInput and g_BattleSeams.CpuAiFrame being non-null. The seams are probably filled in when a match starts, which is why I check them right after StartDrivenMatch on the sample setup. I end that match, then skip with GTEST_SKIP if either pointer is null. If the sample match does not even load, the test fails outright, because that is a real problem and not a missing feature.

For the real run I copy MatchSetup(), set the starter to StartVsCpu and give sides[1] controller 1, then run the same scripted input under kBudget. The test should pin down three things: nextScene is non-zero, so the match ended within the budget; ending is 1, meaning decided; and nextScene is SCENE_WINNER_DEMO, as the judge's result routes a decided match. I leave out hashes on purpose, since the CPU's behaviour may still change.